The simulated USB race box can only vanish entirely today. It cannot model a pulled cable, where the box keeps its RAM and goes on counting, or a power cycle, where firmware and lap counters are lost. Both are needed to test how the box driver reconnects after each case.

Today SimBox offers only setzeVorhanden, and that just makes the next open fail. Once a handle is open, nothing ever breaks it. So I cannot test the driver's reconnect path. That path now has to tell a box that kept counting from one that lost its firmware, reload the image, and re-base the lap counters. I am adding two separate states rather than overloading m_vorhanden. m_gesteckt, for the cable, blocks both opening and transfers, and RAM is left untouched. ausUndAn clears RAM, releases the reset state and the light unit, and marks the open handle as stale through m_veraltet. A stale handle fails every transfer until oeffnen clears the mark.

Edge cases. A power cycle while nothing is open must not leave a stale mark, so m_veraltet takes the value of m_offen. zuruecksetzen has to restore both flags. The C bridge and its header need matching exports. Tests should pin down several things. With the cable pulled, readram gives 0 and writeram gives 1, and the counters keep advancing. After a power cycle the firmware marker is gone, the counters restart, and transfers fail until the device is reopened.